The account module's HTTP glue does not match the project's formatting rules. Several lines run past the column limit, and one call is wrapped differently from the formatter's style. Running the formatter over the tree rewrites this file, so a clean format check fails. Other edits also end up mixed with whitespace churn. The file should be reformatted to match, with no change in behaviour.

Right now the `State` constructor puts its `config` and `sink` initializers on single lines that are too long. The `router.post` call inside the loop over auth operations holds its whole lambda on one overlong line. `service::Response::text` breaks straight after the open parenthesis, where the formatter wants the first arguments kept on the call line. None of this is a bug. It just means the formatter does not leave the file untouched, which makes the file noisy for anyone touching it next. The neighbouring files are getting the same treatment: the account tests, the API's `status_of` switch and other long expressions are being rewrapped. The account service header is also gaining the new `busy` refusal.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping, so that reformatting afterwards is a no-op. The edits only move tokens across lines. The initializer expressions, the lambda captures, the header loop and the registered route paths all stay as they are. Nothing needs a new test. The existing unit and route tests should pass unchanged. The only thing worth confirming is that running the formatter again changes nothing in this file.